The Open and Save As file dialogs pass an empty title, so they show whatever the toolkit or platform falls back to instead of the application's own wording. That is not localized and does not match the rest of the UI. Both dialogs should take their titles from the application's string resources. The open dialog's image filter text should also follow the application's own filter list.

Right now `OnFileOpen` builds its `wxFileDialog` with `wxEmptyString` as the message, and `COrbalonDoc::ShowSaveAsDialog` does the same inside its retry loop. Both titles therefore come from wx defaults. I want the captions to come from the string table through `orb::gui::Str`, so I add string IDs next to the code that uses them. The open title's ID goes in the FileOpen header beside `kOpenImageFilter`, as 35125. The Save As ID, 35126, stays private in the anonymous namespace of the document file with the other message IDs. Both files then need `common/gui/Resources.h`. I keep the rest of each call as it is: same folder, default name, filter, flags and `SetFilterIndex` handling.

I also rewrite the open filter in the form the application's filter list uses, minus the closing "||" that wx does not need, and I note that in a comment. That form ends with a trailing ";" and lists `*.tif` and `*.jpg` but not `*.tiff` or `*.jpeg`. I should check how the file dialog treats those four-letter extensions before settling on it. A test should check both dialog titles against the resource strings, check that the filter index still preselects correctly in Save As, and open a file from each listed type.